The simulator's usage text says POST /_sim/reset clears failure modes and the request log and sets uploads back to accept. It doesn't mention that the recorded uploads are cleared too. A reset should leave no uploads from an earlier test run, and the help text should say so, so that test authors know what a reset wipes.

The help text built in main lists the runtime control endpoints. For /_sim/reset it says only that failure modes and the request log are cleared and that the upload policy goes back to accept. The simulator also keeps the uploads it has received. A reset probably does not drop those today, so one test's uploads can carry over into the next. The handler behind /_sim/reset (probably in another file) needs to clear that store, alongside the failure modes and the request log it already resets.

In this file the only change is the reset line, which should now read "clears failure modes, the request log and the recorded uploads; uploads back to accept". The rest of the text stays as it is, including the FailureMode::helpText() part and the list of upload policies. A test should make an upload, call reset, and then confirm that no recorded uploads remain, that the request log is empty, and that the upload policy is back to accept.